A classifier program's cost figures are scattered today. One method gives the cost per byte. Another gives self-tuning's costs. The interval tree also turns a time limit in seconds into work units itself, using private constants for its work rate and training share. That means each program repeats the time-budget arithmetic, and the limit shares live beside the program interface. The run's time budget should instead be worked out in one place, from a single statement of what a program's runs cost. Programs should only apply a ready work limit.

Right now IntervalProgram::costs returns a RunCosts of {3.44e-9, 5.8e-9} and tuningCosts returns {150e-9, 15e-9, 2e-6, kTreeShare}. limitWork(double seconds) works out the tree's workLimit itself: seconds times kLimitShare times kTreeShare (0.55) times kTreeWorkPerSecond (200e6), floored at 1, and 0 when seconds is not positive. BayesProgram has its own tuningCosts and a costs that depends on the mode. kLimitShare and the tuning shares sit in the program header. So the knowledge of how seconds become units is split between the interface and each program that counts work.

I'll merge these into one virtual costs() that returns a ProgramCosts. It holds the run costs, the tuning costs, a work rate and a work share, with 0 meaning the program counts no work. limitWork then takes the units directly. The interval program returns 200e6 and 0.55. Bayes keeps its mode-dependent run costs and its shared tuning costs, and leaves the work fields at 0. The shares and knee constants move to the time-budget header, and the conversion moves there too. I prefer this to keeping tuningCosts as a separate virtual, because one call with the options bound so far gives the budget everything at once.

The conversion still needs the old guards. A non-positive limit must give 0 units, and a positive one must give at least 1. Every caller of tuningCosts and of limitWork(seconds) needs updating, and so does anything that reads kLimitShare from the old header. Tests should check that a 2 s limit gives about 2·0.8·0.55·200e6 units for the interval tree, that a program with workShare 0 gets no limit, and that the Bayes kernel mode still reports the higher costs.